The rejection counter passed to TestReplication is a 32-bit integer. A run with a very large number of replications could overflow it, giving wrong or undefined rejection totals. The count should be 64-bit throughout, in the replicator, the tests and the benchmarks.

Today Replicator::TestReplication takes the rejection tally by reference as std::int32_t&. Every caller declares a 32-bit local and hands it in: the allocation tests in this file, the reference-path comparison harness, the uniforms helper, and the benchmark Block and RunStudy functions. Replication counts are passed around as std::uint64_t elsewhere, for example in the pipeline Run. So a 32-bit rejection count is the narrow point. It can overflow once a run goes past about two billion rejections. Signed overflow is undefined, so the failure would not even be a clean wrap.

Since the parameter is a non-const reference, I cannot just widen the function signature. Every caller's local has to become std::int64_t too, or it will not bind. That is why this file's two tests change together with the signature. The reference replicator's TestReplication is probably called the same way, so its signature needs to match; I still need to check it. The benchmark returns that compare pipelined and single runs should carry the wider type so the comparison stays exact. The existing tests still compare totals between paths, and they should keep passing once their locals are widened.